The お気に入り tab shows the favourites page in a full embedded browser engine. Every refresh blanks the page, then waits up to a few seconds for the engine while window events keep running, and only then writes and shows the new page. That makes refreshes slow and re-entrant, and the tests need script evaluation with long deadlines. The page should appear at once, without the browser engine. Links must still open in the default browser, and markup the gardener typed must show as text. If the page cannot be written, the page from before should stay on show.

Today TFavouritesTab builds a QWebEngineView with an OkiniWebPage that hands link navigation to `m_context.platform->openUrl`, and it turns drops off. In showPage it calls loadAndWait on about:blank with kBrowserWaitMs (5000). Because events run during that wait, it guards with a QPointer before calling WritePage and then showPageFile. showPageFile loads OkiniList.html only if the file exists, waits again, and clears history so going back cannot land on the blank page. All the awkward parts come from the engine being asynchronous: the bounded waits, the liveness check, the history cleanup, and the header note about waiting while window events go on.

The page is a small local HTML file we write ourselves, so a whole engine is more than it needs. I am replacing it with one synchronous page view widget, built from the Platform so link clicks still reach openUrl. It offers clear and a showFile that returns whether the file could be shown. TForm5's buildBrowser also makes these for the info and osusume tabs, so the ExternalLinkPage wiring goes away too. That also means startBrowsers now hands the view a local path from toLocalFile, and I still need to check how it behaves when the site address is not a file URL. Keeping the engine and only shortening the wait would leave the re-entrancy in place, so I am not doing that.

With the new view, showPage becomes clear, then WritePage into the data folder, then showFile on `folder + kOkiniPageName`. Clearing first means the view never shows a page its file no longer holds. If the write fails, the old file is still on disk, so the old page comes back. If the file is missing, I expect showFile to fail and leave the view blank, which matches the old early return, but I want to confirm it. The alive guard and the history clear both go, because nothing waits anymore. The accessor becomes pageView(). I still need to check whether the view accepts drops.

The tests should read paragraphs and links straight from the view. They should cover typed `<b>`, `&` and `<script>` shown as literal text, code page 932 characters such as ①㈱ decoded, and the look from okini.css: the name as a bold link and the memo muted. They should also check that an unwritable page leaves the last page on show, that a link opens in the default browser, and that a script address opens nothing.